The password check keeps, for passwords that have passed, a plain SHA-256 of the password in memory. Anyone who sees that memory can match it against a table of hashes of common passwords. What is kept should mean nothing outside the running process. Separately, an unknown user's decoy check should cost the same as the real users' hashes, not a fixed minimum of 10 that can be dearer.

Today Verify takes `Sha256(password)` and stores it as the digest in `Passed` next to the bcrypt hash. It is probably compared later with `SameInConstantTime` so a repeat login can skip bcrypt. That digest is unkeyed and the same in every run, so a table of common passwords' SHA-256 values can reverse it. I want an HMAC-SHA256 whose key is 32 bytes drawn once per run from `gnutls_rnd` with `GNUTLS_RND_KEY`. The key lives in a function-local static, so it is drawn lazily and initialised thread-safely. I keep it inside the digest function rather than in `PasswordCheck`, because then every caller gets the keyed form. I rename `Sha256` to `Digest` since the old name would now lie, and I update the comment in the header. If the draw fails, the key stays empty and the function returns an empty string, the same as a failed hash today. I still need to check that Verify treats an empty digest as "never matches" rather than as equal to another empty one.

In `DecoyFor` the cost starts at 10 and is raised to the dearest user's cost. So with all users at cost 4–9, an unknown user pays more than a known one. I start from 4, bcrypt's lowest valid cost, so the users' maximum wins. With no users I keep 10, because then the decoy only needs to be valid. Tests should pin three things. Within a run the digest is stable. It differs from plain SHA-256. A file whose users are all at cost 5 gets a cost-5 decoy.